The echo action used by the upload tests only reports a file's content when it is at most 64 bytes, or otherwise whether it matches the fixed test pattern. That cannot show whether a large upload of arbitrary bytes arrived intact. Now that multipart bodies are split as they arrive, in pieces, the risky inputs are bytes that look almost like a delimiter line. Tests need a way to send large uploads full of such near-delimiters and to confirm, when asked, that every byte was stored unchanged.

Today `EchoAction` prints one FILE line per named field with its file name, content type and size. It then prints either the content itself or "pattern=ok"/"pattern=bad", comparing against `Pattern(content.size())`. The pattern is regular and contains nothing resembling a delimiter. So a test built on it never reaches the new splitter's hard paths: holding back bytes that may begin "\r\n--" + boundary, deciding a line only once later bytes arrive, and treating a run of blanks that ends in something other than CR LF as content. A bug there would cut the file short or drop held bytes, and nothing current would notice.

I want two things in the test helper header. The first is a checksum the echo action can report, so the test can compute the same value locally over the bytes it sent and compare. Echoing the full content is impractical for megabyte uploads, and the pattern check cannot apply to random data. CRC-32 from zlib is enough to catch truncation or corruption. zlib's `crc32` takes a `uInt` length, so I feed the string in chunks of at most 1 << 30 bytes and format the result as 8 lower-case hex digits, zero-padded. The echo adds " crc=…" only when GET has "crc", so existing expected outputs stay the same. The test build probably needs zlib linked, and that still needs a look.

The second is a deterministic generator of upload bytes. It fills n bytes from a fixed-seed xorshift. Then, starting at offset 1000 with irregular steps, it overwrites spots with look-alikes:
- the first one, two or three bytes of the delimiter;
- the delimiter with its last byte changed;
- the delimiter followed by "X" or "-X";
- the delimiter followed by blanks and then a non-CR byte;
- the delimiter followed by "\r" and then something else;
- "--" + boundary without the CR LF before it;
- a stray CR before it followed by a wrong byte.

Each overwrite keeps the same length, so the size stays n, and the loop stops 64 bytes short of the end. Because the steps vary, look-alikes fall at many offsets relative to whatever piece sizes the server reads.

A test should upload such content under several body lengths and read sizes. It should check that the reported size equals n and that the crc equals the local value. It should also check that keep/removal still behave. A separate case with a blank run longer than the splitter's blank limit would be worth adding, since the generator's blank run is short.